Without the wallet's udev rule, tessaro-flash fails on Linux in confusing ways. A wallet that the user cannot open comes back as a plain open error or a generic flash failure. Worse, a flash can begin in application mode and then strand the user when the restarted bootloader's node belongs to root. The CLI should tell the user to install the udev rule and exit with the no-permission status. It should also warn before a restart that the user could not follow.

Today `open_failure_status` does its own case-insensitive search for "Permission denied" to choose between EXIT_NO_PERMISSION and EXIT_NO_WALLET. The final stderr line is only `outcome.reason()` plus whatever prefix and suffix the caller adds, so nothing tells the user what to install. I'll move that string test into a shared `is_permission_error` and a `permission_hint` in protocol/DeviceAccess, so the CLI, the bootloader search and the bootloader entry all recognise a refusal the same way. In this file, `failure_reason` builds the last line. If permission wasn't the problem, it keeps prefix + reason + suffix as before. If the outcome's exit status is EXIT_NO_PERMISSION, nothing was sent to the wallet, so the hint about `outcome.detail` is the whole message. Otherwise the reason still comes first and the hint is appended.

`warnWithoutUdevRule` asks `missing_udev_rule_warning` for text. When there is any, it ends the progress bar's line first, so the warning isn't glued onto the bar, then writes the warning and flushes. The flash and update callers invoke it only for application-mode wallets, before the restart. Tests should pin down three things: the exit status 6, the hint text appearing on stderr, and the hint replacing the reason when the wallet refused the open before anything was sent.